The script runner gets a few kinds of bad input wrong. A script that cannot be read, such as a directory or a file with an I/O error, looks like a script that simply ended, so the run reports success. One endless line, such as from /dev/zero, is read whole into memory. Output that cannot be written goes unnoticed. Virtual time may run so far that game counters could overflow. I want all of these reported as failures or bad lines with their line number. A fuzzer also needs to cap the time a script may reach and to intercept screenshot saving.

Today `run` loops on `std::getline`. When the stream fails, that call stops the loop exactly as end-of-file does, so an unreadable script returns `kScriptDone`. `getline` also grows the string without bound. I will read through the stream's buffer one character at a time and stop at `kMaxLineBytes`, 1 << 20. A failed read, including an exception thrown by the buffer, becomes `kScriptFailed` with "cannot read the script". A line past the limit is a bad line, `kScriptBadLine`, even when it is only a comment. A last line without '\n' still counts. `kMaxLineBytes` goes in the header so tests can build a line one byte too long and check that it is reported as line 4.

The time cap is now `kMaxMs = 1e12` in the source file, and its comment only guards the clock's nanoseconds. The tighter bound comes from the game. A record set from outside can leave a sequence counting on past its end at most once every 160 ms, and int holds that count for about ten years. So I am moving the cap to the header as `kMaxScriptMs = 1e11`, roughly three years. I am also adding a public `timeLimitMs` that defaults to it, so the fuzzer can keep each input short. "at 100000000001" should then be a bad line.

For output I am adding `outputWritten(lineNumber)`. It flushes `out_`, checks the stream state and reports "cannot write the output". A run whose output fails then ends as a failure, and the `kScriptFailed` comment now says the script or the output failed. Screenshots go through a public `std::function` named `saveShot`, which the constructor sets to `WritePng`. It throws `std::runtime_error` on failure, so a fuzzer can swap it out and avoid writing files. That needs `<functional>` and the Image header. I still need to check that every line and the end of the run go through `outputWritten`, and that the shot command turns a throw from `saveShot` into `CommandFailed`.